The registry wrapper can read and write a single string value, but it cannot see what a key holds or remove anything. Callers need to list a key's value names and subkey names, and to delete a subkey. That lets them inspect or clean up registry state without dropping down to raw Win32 calls. A key that failed to open should just give empty results or failure, not crash.

RegKey today wraps an open handle in key_ and offers ReadString and WriteString, with Wide and Utf8 doing the conversions. There is no way to enumerate or delete. I am adding ValueNames and SubkeyNames, which call RegEnumValueW and RegEnumKeyExW with an increasing index until ERROR_NO_MORE_ITEMS. I am also adding DeleteSubkey over RegDeleteKeyW. I am not making it recursive, because RegDeleteKeyW only removes a key that has no subkeys of its own, and the header comment says so. I size the buffers to the registry's name limits, 16384 wide characters for value names and 256 for key names, both counting the NUL. With buffers that size, a short-buffer retry loop should not be needed.

Edge cases: if key_ is empty, both listing functions return an empty vector and DeleteSubkey returns false. On ERROR_MORE_DATA I skip that index and keep going. On any other error I stop and return whatever has been collected so far. I use the returned length to build the string, so embedded data past the name is ignored. The header needs <vector>.

Tests should pin down several things:
- an empty key lists nothing;
- names with non-ASCII characters round-trip through UTF-8;
- value names and subkey names stay separate;
- deleting a leaf subkey succeeds;
- deleting one that has children, or that is missing, returns false.